A dialog that saves its options to a profile file has to call WritePrivateProfileString once per key. Each call takes the locks, re-reads the file, and replaces it atomically, which includes a flush to disk. Saving a dozen options therefore rewrites and flushes the file a dozen times. A failure partway through also leaves some keys written and others not. We want callers to be able to set several keys of one section in a single write. The file should end exactly as the individual writes would leave it. If any key or value cannot be stored, nothing should be written at all.

Today WritePrivateProfileString does all of its work inline. It resolves the name through FileOrWinIni and takes gProfileMutex. It opens a DirectoryLock on the host directory, and if the lock has no descriptor it creates the directory first. It removes stale replacements and reads the profile fresh, refusing to go on if an existing file cannot be read. It then makes sure the kept lines match the fresh bytes, applies one edit (DeleteSection, DeleteKey or SetValue), and returns TRUE early if nothing changed. Otherwise it replaces the file atomically, keeping the old mode. On failure it forgets the kept lines; on success it adopts the new descriptor and keeps the bytes. A caller with many values has no choice but to repeat that whole cycle once per key.

I want a second entry point that writes several values at once, and everything except the edit itself is the same. Copying the block would leave two places to keep in step on locking, stale-replacement cleanup and error mapping. So I'll lift the block into a template helper inside the anonymous namespace, EditFile, which takes a callable. The callable works on profile.text and returns whether it changed anything. WritePrivateProfileString then becomes validation plus a lambda that picks one of the three edits. That keeps its behaviour, including returning TRUE without touching the file when nothing changed. The Forget path on a failed replace matters even more for a batch. A half-applied multi-key edit must not stay in the kept lines when the file never received it.

The new function, WritePrivateProfileValues, takes a section, an array of key/value pairs, a count and the file name. It validates everything before touching the file. The section must be non-null, and the array may be null only when the count is zero. Every key and value must be non-null and must pass IsStorable against the section. Any failure sets ERROR_INVALID_PARAMETER and returns FALSE with nothing written, which is the all-or-nothing promise. A count of zero returns TRUE without taking any locks. Unlike the single-key call, the batch only sets values. Deleting keys or sections through it is not offered, so a null value is simply invalid.

Inside the edit I call SetValue for each pair in order and OR the results. I have to write it as `SetValue(...) || changed`, not `changed || SetValue(...)`, or short-circuiting would skip every SetValue after the first change. Applying the pairs in order on the same ProfileText means a repeated key ends with its last value. It also means each new key is placed exactly as a separate call would place it, which is the contract I want to state in the header.

The header needs the ProfileValue struct and the declaration, plus <cstddef> for size_t. The doc comment should say the result matches writes made one by one but is written and flushed once. It should also spell out the invalid-parameter behaviour.

The test should start from a file with an existing key spelled differently, a comment, a trailing blank line and a following section. It should write three values to a section named in other case and check the exact bytes. The existing key keeps its spelling, and new keys follow the comment before the blank line. A read back through Get should return the new value. It should then show that a value with an embedded line break, or a null key, fails the whole batch with ERROR_INVALID_PARAMETER. The valid pair placed before the bad one in each array must not be written, and the file must stay byte-for-byte unchanged.